Three things go wrong in the animation code. Decomposing a mirrored placement (one or three axes flipped) yields angles and a scale that do not compose back to the same frame, so an editor that shows a placement and writes it back changes the model. If a caller replaces the animation's mapping by assigning the field directly, posing and body-map lookups can keep reading the old mapping, even after it has been deleted. The "current frame" world and parent-body transforms ignore held frames, so a child in hold mode sits at its parent's origin. All three should behave correctly.

BagDecomposeCoordSystem takes the length of each row as the scale, divides the rows by those lengths into r, and passes r to BagRotationAnglesZYX. When the frame is mirrored, those unit rows have determinant −1. No set of angles produces that matrix, so the angles come out as some nearby rotation and composing the parts gives a different frame. I will compute the determinant of r. If it is negative, I negate the x length and the first row. That makes r a proper rotation, and the mirror sits in a negative x scale, which BagComposeCoordSystem multiplies back in. I choose x as a fixed convention because any single axis would work, and with x, a placement that was mirrored on x decomposes into exactly the parts that built it. A mirror on y or z, or on all three axes, still composes back to the same frame, but with different parts. A flip on two axes is a turn, has a positive determinant, and is left alone. For a zero row, the loop already puts a unit entry on the diagonal, so the determinant stays meaningful there. The header comment on the function should state the negative-x result.

The body-map table is stale today only when the mapping's bodyMaps.changes counter or BaBodyMapId::moves() differs from the values recorded at build time. If someone assigns animMapping directly instead of calling setMapping, a new mapping built the same way has the same change count, so the table keeps pointing into the old mapping. That mapping may already be freed, and the new one may even sit at the same address. I will record the mapping pointer and the mapping's serial in buildBodyMapTable. Any difference in the pointer then counts as stale, including a switch to null. The serial check covers a new mapping allocated at the old address. Comparing only the pointer would miss that case, and comparing only the counters is the bug itself. The two new members need declarations in the class. It still needs a look whether the serial is unique per construction.

currentWorldTransform and parentBodyTransformAtCurrentFrame pass *currentFrame to the at-frame variants. That looks the parent up by this animation's frame number plus its offset. In hold mode, that frame number has no motion frame of its own, so the child lands at the parent's origin. The number can also refer to the wrong frame when this animation's frame was set on its own or lies before its start. worldTransform(out, false) and parentBodyTransform(out, false) already pose the parent at its own current frame, including a held one, which is the frame actually drawn. The cleanest fix is to delegate to them rather than repeat the frame arithmetic. I will write that reasoning next to the functions and in the header.

For tests, the decomposition test should cover mirrors on x alone, on y alone, on z alone, and on all three axes, plus a two-axis flip and a plain scale. Every case should compose back to the original frame, and only the x-mirrored and unmirrored cases should return the original parts. The mapping test should replace the field in three ways: keeping the old mapping alive, deleting it and building a new one, and setting it to null. After each, it should check the posed head, bodyMap, and bodyMotionTransform against the new mapping. A hold-mode case should check that the child's current world transform follows the parent's held pose.